In the site editor dialog, two buttons share the same Alt+letter shortcut, so pressing that Alt combination only moves focus between them instead of activating either. Each shortcut should reach exactly one button so keyboard users can trigger actions directly, and a test should keep future label changes from reintroducing such clashes.

Today EditSiteDialog labels its header button "Edit &Header", which gives it Alt+H. Another button in the same dialog probably claims H as well. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking, so neither shortcut fires. I move the header button to "Edit H&eader", making E its key. I still need to confirm that E is free among the dialog's other buttons, including the footer counterpart.

Fixing the one label is not enough by itself, so I extend the existing desktop test that opens EditSiteDialog. It walks every QAbstractButton child, which covers push buttons, check boxes and radio buttons. For each label it takes the character after the first '&', compares it case-insensitively, and fails with the offending text on a repeat. Labels with no '&', or with '&' as the last character, are skipped. A doubled "&&" literal would be read as the key '&', and group boxes and buddy labels are not checked. That is acceptable for these labels, but worth remembering.